When setting many words at once, a change handler run during one set can put non-word values into the block of words. The later sets then use whatever is there without checking it. Each entry should still be a settable word when it is used, and raise an invalid-argument error otherwise.

Right now set_many checks the first count entries of the words block with is_settable_word before doing anything, and raises err::script::invalid_arg on a bad one. The second loop then does the sets. It already re-reads block::rs_length on each pass because a change handler can shorten the block. But a handler can also overwrite entries with other values, and the second loop trusts the check made up front. So a replaced entry is used as a word without being checked.

I'll move the per-entry check into a small lambda over words. I'll call it once per index in the upfront loop, which keeps early failure before any set happens. I'll call it again at the top of each set iteration, after the length bound is checked, so the index is still inside the block. A test should use a handler that replaces a later word with a non-word and expect the invalid-argument error.